The profile save dialog refuses any name or folder holding characters outside the system code page, such as Thai text or an emoji, and shows a message telling the user to pick another name. Users should be able to save profiles under such names and folders. The dialog should still refuse names the file system would change or reject, and should refuse a path too long for the applet to keep.

Right now the ANSI save dialog's OnFileOk reads the raw typed text by looking up the cmb13 or edt1 control. It refuses with kNameOutsideCodePage in two cases: when FitsCodePage (WideCharToMultiByte with WC_NO_BEST_FIT_CHARS) reports a lost character, or when the ANSI lpstrFile contains a '?' while the typed name is otherwise storable. That check exists because the applet stores paths in the code page. Now that a wide-path helper is available, I can take the dialog's OFNOTIFYW notification and read the name through CommDlg_OpenSave_GetSpecW. That is simpler than reaching into the dialog's controls, and it lets me drop the dlgs.h include along with TypedName and FitsCodePage. I am not keeping the '?' heuristic.

The new order is as follows. A null request or lpOFN ends the handler early. An unstorable typed name gives kUnusableFileName, and the quote handling in TypedNameIsStorable stays. Then NarrowPath converts the wide lpstrFile into a kProfilePathSize buffer, and if it fails the refusal is kPathTooLong. The dialog setup probably has to move to the W structures as well, and kPathTooLong needs its string. In the test, the Thai and emoji step and its expected message go away. The expected messages become the range message when ramp applies, two unusable-name messages, and the replace prompt when two is false.